In the ICE server's main poll loop, a connection accepted during an iteration is treated as if it had been polled, so its readiness is read from a poll entry that doesn't exist. A connection closed while another is being handled can also still be processed later in the same pass. Each pass should only service connections that were actually polled and are still open, so accepts and disconnects don't cause stray reads or crashes.

Right now the loop builds its pollfd entries from connections, polls, accepts any new listener connections (appending to connections), and only then copies connections into polled. When an accept happens, polled ends up one longer than the set of connection entries. The loop then indexes entries at 1 + local.size() + i for every element of polled, which runs past the end of entries for the new connection. I'll take the snapshot before building the entries, so polled and the entries line up index for index. A connection accepted in this pass simply waits for the next poll, which is fine because it has no revents to report yet.

The snapshot also has to survive closures. Processing one connection, or the cleanup after an IceProcessMessagesIOError, may probably close others and take them off connections, yet their stale IceConn still sits in polled. Before calling IceProcessMessages I'll check with std::find that the handle is still in connections, and skip it if not. That means including <algorithm>. A linear search is fine for the small number of connections involved. A test should accept a client in the same pass that another client is readable, and should kill a client in a way that closes a second connection, then confirm neither case touches a missing entry or a closed handle.